The temp-directory sysfs fixture in the serial port tests has a generic name that says only that it is fake, not what it models. It builds a tty tree: a USB-serial converter, a modem-class device under a root hub, and a built-in port. The suite name in test output and filters should say that it covers tty devices, so that fixtures for other sysfs layouts can sit beside it without a clash or confusion.

Today the fixture FakeSysfs creates a temporary directory from the pattern "sysfs-XXXXXX" and lays out three devices. The first is ttyUSB0, a converter whose identity sits two levels above its port. The second is ttyACM0, whose identity is its own device and not the hub. The third is ttyS0, which has no USB ids. Three TEST_F cases read those ports and check vendor_id, product_id, usb_product, is_usb_programmer and the "-" usb_id in port_row. The name FakeSysfs describes how the tree is made, not what it holds. It is also the obvious name for any other sysfs fixture, and two global classes with that name in one test binary would collide. So I am renaming it TtySysfs.

I prefer this to hiding the class in an anonymous namespace. The suite name is what appears in reports and in --gtest_filter, so the name itself has to carry the meaning. The rename does not touch SetUp, the tree layout, or any assertion. Only the class and the three TEST_F suite names change. I still need to check whether any script or CI filter refers to FakeSysfs.* and update it. The test expectation stays the same: all three cases should pass unchanged under the new suite name, with the same identities resolved for each port.